The pixel conversion test checks only the SSE2 kernels against the plain ones. The codec is gaining SSSE3 and AVX2 kernel sets, which build YUY2 and YV12 rows to RGB32 and RGB24 in a single pass, and the test does not cover them. It should compare the output of every vector set the processor runs against the plain kernels, byte for byte. It should also confirm that each set is reported available exactly when the processor supports it, and that extreme colours clamp alike in every set, including the YV12 chroma path and 24-bit output.

Today the test asserts that SSE2 is available through pixel::sse2Available(). For each case it converts once with KernelChoice::scalar and once with KernelChoice::sse2, checks both guards, and compares the two buffers. The extreme-value test loops over only scalar and SSE2, and only for YUY2 to RGB32. Once the kernel header gains ssse3Kernels and avx2Kernels, with their single-pass yuy2ToRgb32/24 and yv12ToRgb32/24 rows, nothing in this file exercises that new code. A mistake in those rows would pass silently.

I want the test to speak only in terms of KernelChoice and the public kernelsAvailable query. That lets me drop the PixelKernels.h include, as the fuzz target also does. I'll keep the vector sets in one array and loop over them. Each iteration skips a set the processor lacks, converts into a fresh guarded buffer, checks the guard, and compares against the plain bytes. The messages need a short name for each set, so I'll add a small helper that maps the choice to "SSE2", "SSSE3" or "AVX2". I'll keep the plain conversion first, because it is the reference and its guard check stands on its own.

Skipping a missing set quietly would hide a broken availability check. To cover that, I'll add a separate test. It requires scalar and best to always be available, and compares sse2, ssse3 and avx2 against __builtin_cpu_supports. AVX2 also needs the operating system to save the 256-bit registers. On this machine the builtin and the codec's check should agree, so I'm accepting that comparison and leaving a comment that the machine has all three sets.

For sizes, the single-pass rows will probably work on wide blocks, likely 16 or 32 pixels for AVX2, with a tail for the rest. The existing sizes already include odd widths like 17, 33 and 1. I'll add 47×5, a width of 32 plus 15, so that an AVX2 block is followed by a long ragged remainder and an odd final pixel. The height of 5 is odd as well, which tests the last YV12 chroma row.

The clamp test needs the most reshaping. The new rows have their own chroma handling for YV12: a blend taken 3:1 from the nearer chroma row, through ChromaRows. They also have separate RGB24 writers. So I'll first convert the extreme YUY2 picture to YV12 with the default kernels. Then I'll run each of YUY2 and YV12 to each of RGB32 and RGB24 through scalar, SSE2, SSSE3 and AVX2, skipping any set that is unavailable. Each result must stay within 1 of the reference, as before, and must also equal the first set's bytes exactly. The first set is scalar, which is always available, so every vector set is held to the plain bytes. A trace naming the pair via formatText will show which path failed.

What the tests must pin down is equality to the bit between every available set and the plain kernels, for every conversion, size and orientation. They must also check that no write leaves the picture, that clamping holds at black, white and saturated colours on both chroma paths and both RGB depths, and that availability follows the processor. The fuzz target gets the same loop over sets, starting each set from an untouched copy. The speed tool gains a per-set column so the new sets can be compared with SSE2.